The command-line program can now be built without its plotting support, but its tests still assume every build can draw pictures. In such a build, cases that ask for a picture, such as `plot` or `--pdf` outputs, fail or cannot run. The memory and thread limit tests also do not work under AddressSanitizer, because the sanitizer cannot start inside a small address space. The test suite should pass on every supported build, whether or not it draws pictures and whether or not it runs under AddressSanitizer. It should still check everything that build can actually do.

The program-limits tests loop over tables of command lines. One runs each command against /dev/full and expects exit status 2. Another runs them under a capped address space and expects either success or a clean status 2. A third caps threads, then checks that `plot pmm` still writes a JPEG and that `building --jobs 4` gives the same table. In a build without plots, the drawing commands are probably refused as usage errors. The JPEG check and the status expectations would then fail for reasons that have nothing to do with limits.

I'll include a shared test header, cli_run.h, that says whether the tool draws (`test::kToolDraws`) and whether a command line needs pictures (`test::needs_pictures`). Inside each loop I skip the drawing cases, so the rest of each table still runs. I prefer this to skipping whole tests: the building and table cases are still worth checking without plots. For the thread test I only wrap the plot block. The table comparison after it runs either way.

The address-space limits are a separate problem. AddressSanitizer reserves a large shadow mapping, so a process started with `Limits` like 1'500'000'000 bytes dies before main. These tests are only meaningful without ASan. I skip both limit tests when `test::kAddressSpaceCanBeLimited` is false, with a message saying why. Placing the skip before the loop in the memory test keeps the case table readable. The /dev/full test does not cap address space, so it stays unconditional.

Other suites need the same treatment: the output-file and usage-message tables, and the picture-extension test, which is entirely about pictures and so skips as a whole. One usage check probes a huge `--angle` through `state ... --out s.png`. It should move to a non-drawing command such as `mphi` so it still runs. The helper itself needs a look: it must recognise every drawing form, including `--pdf`. The tests should pin down that non-drawing cases keep their exact statuses in every build configuration.